When the colour dialog or the convert dialog opens, keyboard focus does not land on the radio button that is actually selected. In the colour dialog it always goes to the first depth radio. In the convert dialog it goes to the first enabled control. As a result, pressing the arrow keys does not move on from the current choice the way a normal dialog's tab stop would. Focus should start on the selected radio of each group, so that Up/Down step from there and Return accepts.

At present ColorDialog::OnInitDialog calls depthRadios[0]->setFocus() no matter which depth is checked, so with m_depthChoice at 4 the focus sits on radio 0. An arrow key then moves from the wrong place. ConvertDialog::OnInitDialog walks a fixed list that starts with bitmapRadio, textureRadio and the other radios, then lzssBox, paletteBox and okButton, and focuses the first one that is enabled. That lands on the first enabled radio, which need not be the checked one. A dialog's tab stop should land on the group's checked radio, or on its first enabled radio if none is checked or the checked one is disabled. I'll put that rule in one shared helper, FocusGroup, next to SelectRadio and SelectedRadio. It returns false when the group has no enabled radio at all, so the convert dialog can try formGroup_, then outputGroup_, and only then fall back to the checkbox/OK loop. Patching each dialog by hand would copy this logic and miss the disabled-checked case.

The tests open the dialog and wait until the window is active. The colour test starts on depth 4, checks that focus is on depthRadios[4], sends Up, and expects depthRadios[3] to be checked and Return to accept with m_depthChoice 3. The convert test uses an 8-bit 64×64 image. It expects focus on bitmapRadio, and after Down it expects textureRadio checked and textRadio enabled. That last check proves the arrow key ran the same enabling rules a click does.